A package entry, font or picture can be a small zlib stream that inflates to an enormous size, and today we inflate it until memory runs out. Output from one stream should be capped at a sensible maximum. Anything past the cap should be refused with a decompression error instead of being held.

Today InflateStream keeps asking the target for room and inflating into it until the stream ends. Nothing bounds the total it produces. A forged entry of a few kilobytes, made of repeated fully flushed blocks of zeros, can grow to megabytes. I am giving both overloads a limit parameter whose default is 1 GiB, and exceeding it raises EDecompressionError. That way current callers are covered without edits, and TBook can pass its own cap down. I am not checking the size afterwards, because by then the memory is already spent.

In the loop I keep a running total and size each round's room to at most one byte past what is still allowed, taking care that the +1 cannot overflow at SIZE_MAX. That one spare byte tells "exactly at the limit" apart from "over it". When the limit is crossed I call Filled(0) so the target drops the extra bytes, and then I throw. Tests should cover limits at size+1, size, size-1, 1 and 0, at both compression levels. They should also check that a refused run leaves at most the limit in the destination.